The form placement tests spell out the settings store's company and application names, along with the group and value names ("Width", "Height", "Left", "Top", "WindowState", "BitRate/High BitRate"), as raw strings. The production code now reads and writes placement through shared settings definitions. That leaves the tests' own copy of those names free to drift from what the program actually stores. If a name changes, the tests would keep checking the old keys and report nothing. The tests should refer to the same names the program uses, so that a rename is caught or carried through automatically.

Today the test fixture builds each window with Info->Company set to "Velmor" and Info->AppName set to "Cantrel". The Store() helper opens a native user-scope QSettings with those two literals. The assertions then read paths like "_RoundTrip/Width" or "_States/WindowState" directly. The form placement code no longer has its own ReadValue/WriteValue/ReadInteger helpers. It loads through ReadPlacement over a TSettingsBatch built from Company and AppName, so the key vocabulary now lives in the settings registry and not in the form code.

The problem is duplication. The tests restate the store identity and every key name by hand. The registry already exports RegCompany and RegAppName, and the other test files use PlacementWidth, PlacementHeight, PlacementState, PlacementKey and HighBitRateKey. If this test keeps its literals, it checks a private copy of the schema instead of the real one. So I include settings/registry.h and replace the literals. The fixture and Store() use RegCompany and RegAppName. Per-value names use the Placement constants.

There are two ways to read the store, and I keep both on purpose. Where a test only reads one value back, I use TSettingsBatch().ReadString(PlacementKey(form, PlacementX)), because that is the path the program itself reads through. The late-name test needs a store other than the program's, so it uses TSettingsBatch("Kestrel Developer", program). Other tests seed values before loading: the lost-monitor case and the broken-values case; the group checks in NormalPlacementRoundTrip read values back through a group. Those keep raw QSettings with beginGroup/setValue. They need to write exact text such as "5000" or malformed values, and the broken-values case calls remove("_Broken") first. That raw access is precisely what simulates outside or damaged input, so I keep it and only swap the value names for the constants.

On edge cases, the damaged-file test checks that a repaired store still holds "_Damaged" width "330" and the BitRate high value "192". Reading those through the batch is fine, because it reads after the damaged file has already been set aside. I should make sure that constructing a TSettingsBatch with no arguments targets the program's own store. The other tests that construct it bare and compare against startup defaults suggest it does, but I'll confirm in the registry header. I also need to check that PlacementKey joins section and name the way beginGroup plus a key does, probably with a slash. Otherwise the raw-QSettings writes and the batch reads in the same test would look at different keys.

Nothing in the assertions' expected values changes. The same numbers, "420", "310", "35", "45", "1", "0", "300", are checked against the same logical locations. Any behavioral difference would mean the constants disagree with the old literals, and that is exactly the kind of drift this work is meant to expose. The includes stay as they are apart from adding the registry header, because QSettings is still used directly here.

After this, the tests should still pin down several things. Placement round-trips width, height, position and a normal/not-normal state. A maximized window stores the restored size with state "0". Off-screen or malformed stored values fall back sensibly. The late-assigned names land in the default company's store. A damaged file is moved aside with its bytes intact while later writes survive. All of this should be expressed in the registry's vocabulary, so that a key rename breaks at compile time or passes consistently, never silently.